Reports today come either from a server over the connection or from an http/https link fetched whole. There is no way to get a report from the weather service, which answers in its own format, with its own media types and its own problem replies. A report asked of the weather service should take the same path as a web fetch: shown in the output box, delivered and saved the same way. It should show progress as it arrives and stop once it passes the reply limit, so that a large answer cannot grow without bound.

Right now ReportTransfer holds the platform's WebFetch directly. start() builds a Request, and if applyRequest accepts it, the request goes to connectAndSend when it has no webUrl and to fetchWeb when it has one. fetchWeb marks the port as not connected, releases the buffer, resets the line-feed count, sets Phase::Receiving and calls m_web->start(url). When there is no web fetch it ends at once with "Connect Error: no web support". The body reaches the transfer through bytesArrived into onDataArrived, and the end comes through onWebFinished.

A weather-service report needs more than a bare URL: an Accept header, and maybe several requests before the text exists. So I want a ServiceFetch in the nws code that wraps the platform's WebFetch, and the transfer should own that instead of the raw fetch. It should still emit WebFetch's bytesArrived and finished, which means the existing connections and onWebFinished keep working unchanged. It is only built when platform.web is present, so m_web stays null without one, and the no-web-support path still applies. Plain links keep going through fetchWeb, and I assume ServiceFetch passes start(url) through.

The Request gets an optional service ask, which is checked before webUrl. askService follows fetchWeb step for step but calls m_web->ask. I am not writing a second delivery path. The service's intermediate answers are not report bytes, yet they can be large, so ServiceFetch reports their running size through answerReceived. onAnswerReceived ignores the signal outside Phase::Receiving, so a late signal after a cancel does nothing. If the size goes over m_replyLimit it cancels with "Report too large: stopped after …". Otherwise it passes the count to showProgress. The test is strictly greater-than, so an answer of exactly the limit is allowed.

The header has to change as well: a forward declaration of ServiceFetch and ServiceAsk, the two new private methods, and the new member type. MainWindow will build its request through the new builder. Tests should check that a service request calls ask and not start, that no web fetch yields the Connect Error, that an answer one byte over the limit cancels with the expected message while one at the limit shows progress, and that answers arriving after the phase has left Receiving are ignored.